Extracting an archive entry today means holding the whole unpacked file in memory before it can be saved, because the only atomic save takes the complete contents as one buffer. Large entries should be written to disk piece by piece as they are unpacked. They must keep the same guarantees: the target is replaced whole or not at all, the same error reporting, and the optional sync.

The header has one saveFileAtomically, which takes a QByteArray. The file behind it has a Unix path, saveWithoutSync. It writes the buffer with writeAll into a QTemporaryFile in the target's folder, sets the permissions and renames the file over the target. It also has writeSpecialFile, which writes a FIFO or the process's own terminal directly and refuses other special files. Both take the contents whole. The archive reader is moving from the old handle API to a newer archive class, and I want it to unpack an entry chunk by chunk into the temporary file instead of building one buffer first.

I'll add an overload that takes a callback. The callback gets the open QFileDevice and writes into it, checking each write. It returns false with a system reason when a write fails, or false with an empty reason when it gave up for a cause of its own and reports that itself. A single bool can't tell those two apart, so the wrapper would end up printing a second, misleading message. That is why the split exists. In the first case the wrapper sets `error` as the buffer form does, and also sets an optional `reason` to the bare system text. In the second case it leaves both alone. The target is replaced only when the writer returns true. The temporary file must be removed on every failure.

The byte-array form should become a thin call of the streaming one, so there is one code path. The special-file branch has to call the writer directly on the FIFO or terminal. Tests should check that a writer returning false leaves an existing target untouched and no temporary file behind. They should also check that `error` is empty in the writer's own-cause case, and that a write failure fills both strings.